The receive benchmark compares our storage receiver's processor time per object against storescp's, but it runs each side in turn. On a busy machine the background load shifts from second to second, so each run gets the load of its own moment and the ratio between them moves with the load rather than with the code. I want the benchmark to also report a processor-time comparison that a moving load cannot skew, over several rounds with a median and range, alongside the existing numbers. The header comment should explain this so readers know why it exists.

The benchmark today starts our SOSCPManager with a CommitWatch listener on a fresh store, sends the objects with storescu, waits for the commit, and times processor use. It does the same for storescp through Peer, then for Orthanc when it is installed. Rounds are interleaved, but within a round the two sides still run one after the other. Processor time is less sensitive to load than wall time, yet it still picks up cache pressure and frequency changes from whatever else the machine is doing at that moment. So the per-object ratio drifts when the load drifts between the two halves of a round.

The cure is to give both receivers the same moment. I will add a SideBySide function that starts our service and a storescp on two free loopback ports and waits for both. Then it launches two storescu processes at once, one per port, and reaps both. Only processor time is meaningful there, because each side's wall time is inflated by the other. I take our CPU from bench::ProcessCpuSeconds and storescp's from RunningCpuSeconds(peer). I read both just before the spawns and again after both senders exit and the receiver reports its commit through WaitEnded(1). I call ::sync() first so dirty pages left from earlier runs are not flushed on either side's account.

I could fold this into Peer or into the existing rounds. But those measure wall time and the durability floor with syncfs, and running side by side would ruin those figures. A separate function with its own rounds keeps the old numbers as they are and adds one line of output. I considered giving SideBySide a syncfs step as well. I decided against it, because the flush is wall time, not the process CPU being compared.

For edge cases, any failure gives a negative ratio. That covers a failed spawn of either process, a port that never opens, a nonzero exit status from either storescu, the commit not ending, a file count under the storescp folder that differs from the expected files, or storescp CPU that is zero. In each case the function prints "round N side by side failed" to stderr. main keeps only positive ratios, and prints the line only if at least one round succeeded. Cleanup always runs in the same order whatever happens: stop the peer, stop the service, remove the listener, release the DB. Each round uses new temp directories through MakeTempDir and SpreadFolder. That fits the header's rule that files stay until the scratch folder goes, so deletions never land on the other side's filesystem.

The output reports the number of rounds that succeeded, the median ratio, the min–max range via std::min_element and std::max_element, and bench::LoadAverage(), so a reader can see how busy the machine was. I need to check that <algorithm> is already included for those. I also need to check that SpreadFolder can be called again per round without colliding. The header comment gets a sentence saying why the side-by-side rounds exist.

To check this, on an idle machine the side-by-side median should land near the sequential processor ratio. Under a synthetic fluctuating load its spread should stay narrower than the sequential one. A forced failure, such as a missing storescp, should give the stderr message and no summary line rather than a bogus ratio.